When two ports share a name, such as two simulated modules, the port list misbehaves on its once-a-second refresh. If the second one is selected, the selection jumps to the first. The open port's row is also taken to be the first of that name. The refresh should leave the selection, and the open port, on the same entry the user picked, so the wrong module is never shown as chosen.

Right now updatePortList ends by setting selectedRow to the index of the first row equal to `selected`. TimerPortWatch_Action does the same for the open port, with mPortRows.indexOf(mSerialPortName). Names are the only identity the rows have, so duplicate names always collapse onto the first. I could give rows a unique key, but the list is built, diffed and kept as QStringLists throughout. A smaller fix is to carry an ordinal. Before the refresh I count how many rows of the same name sit above the selected row, and likewise above mSerialPort. After the refresh I pick the nth row of that name. The new parameter defaults to 0, so other callers keep today's behaviour.

The lookup becomes a small function, nthRowNamed. It returns -1 when no row has the name. When there are fewer matches than asked, it returns the last match, which is better than dropping the selection. The caller clamps row at zero and guards mSerialPort against the no-port value before slicing. Tests should pin down the first and second of two, a duplicate placed behind another port, and an nth past the count falling back to the last. The existing update cases should still yield their selectedRow.